When a metafile declares an impossibly large frame, the picture loader today reports it as truncated. That is misleading: the file is not cut short, it asks for too big a picture. This applies to an EMF whose frame fields are set to the largest signed 32-bit value and to a placeable WMF with an enormous frame. The loader should report that the picture is too large.

Separately, a plain (non-placeable) WMF whose header version is neither 1.0 nor 3.0 should be rejected as an unknown format. It should not be treated as a metafile.

The failure tests currently expect PictureError::Truncated for both the enormous EMF frame (offsets 32 and 36 set to 2147483647) and the enormous placeable WMF frame (offset 10 set to 32767, offset 14 set to 1). The negative-frame cases also expect Truncated. The loader probably funnels every bad frame, whether oversized or negative, into one truncation error. I want to split these. An oversized frame should raise TooLarge, which matches the existing "too large" category the user sees. Negative frames keep reporting Truncated, and I leave those expectations as they are. The decoder-side frame checks need a look to make sure they test the size bound before falling back to the generic truncation path.

For plain WMF, the header's version word at offset 4 should only be accepted when it is 1.0 or 3.0. Anything else, such as 0x0200, should fail sniffing and give UnknownFormat rather than being parsed as a metafile. I add a failing case that patches fixtures::plainWmf() at offset 4, which pins that the version is actually checked. The fixture helper itself presumably already exists. While editing the test file I also move the fonts and decoderprocess includes into alphabetical order. That is cosmetic only.